When a product is installed over an earlier installation, the new removal list keeps only the earlier installation's folders. Files that the earlier list named but this run does not install drop out of the list. Examples are a settings file the installer deliberately keeps, or a file the new payload no longer ships. Uninstalling later leaves those files behind, and with them the folders that hold them. The new list should keep naming every such file, with the size and checksum the earlier installation recorded, so that removal after a reinstall clears the target as fully as removal after a single install.

Today startInstallRecord reads the earlier list from the target and passes it to readRemovalList with keepListedFolder, so only folder lines carry over. It then frees the text at once. File lines from the earlier list are lost. When this run installs the same file again, that loss does no harm because the run lists the file itself. A file this run skips, such as a kept settings file, is no longer named anywhere, and the uninstaller will not touch it.

Adding the earlier files at start time is the wrong point. At that moment I do not know which files this run will install, and listing them early risks duplicate lines or stale sizes for files that are then written again. Folders work at start only because listFolder checks for duplicates. So I keep the earlier text in the record, as earlier and earlierLength, and read it a second time in writeInstallRecord, just before finishRemovalList. A new callback, keepListedFile, adds each non-folder line whose name the list does not already hold. It passes through the earlier size and checksum and the old-sum flag for ListedOldSumFile lines. This needs a listsName check in the removal-list code, matching file lines as well as folder lines, with the name found past the two hex fields on file lines. When the first read of the earlier list fails, I drop the text so that a damaged list is not read again at write time. By write time record->path holds some name after the target, so I reset it with an empty placeName before using it as the target.

The earlier buffer now lives as long as the record does. Every path that used to call freeRemovalList must free it too. I add dropInstallRecord, call it at the end of writeInstallRecord, and use it in place of the plain list frees on the failure paths of the install code.

A test should install twice into the same scratch target, where the second run keeps the settings file and lists no folder of its own. It should then remove and expect a complete removal that leaves only the setup program and the target's uninstaller and list.